The getLong and currLong accessors on a field list take a pointer to a 32-bit integer. A caller that passes a pointer to its own long variable therefore gets only half of it written. On platforms where long is 64 bits, the upper half keeps stale bits, and negative values are not sign-extended. Both accessors should fill a caller's long completely, with the correctly sign-extended value. The existing return codes must not change, and an untouched output must stay untouched.

Right now qx_FldList_getLong and qx_FldList_currLong are declared with an int32_t out-parameter. getLong goes through get_integer, which handles both cases. For Char text it writes convert(text) and returns QX_FLD_OTHER_TYPE. Otherwise it returns read_number_as_int, writing straight through the pointer. currLong just forwards to currInt. A Long field's value is still 32-bit, so the fix is about the output type and not the storage: change both public signatures, and the header declarations, to long*.

I don't want to write a second copy of get_integer. Instead I'll make it a template over the output type. read_number_as_int still fills an int32_t, so I'll read into a local and copy it out only when the result is QX_FLD_OK and out is non-null. That copy does the widening and sign extension. The text path assigns convert(...) directly, which widens the same way. currLong gets the same local-then-copy treatment around currInt. This keeps the documented "leave it as it was" behaviour on failure: the -3 case for text in currLong and the not-found case both leave the output alone. I should check whether other code such as bindings or wrappers calls these two functions with int32_t* and needs updating.

The tests should start lv with a value that has upper-half bits set, so a 32-bit write would show. They should pin getLong on an int field and on a text field (-3 with the converted value), and currLong on text leaving lv unchanged. They should also check that a negative Long like -5 comes back sign-extended.